The shared strings are currently decoded window by window through a separate streaming parser. That gives us a second way of building the table beside the whole-member parser, and it needs its own prefix detection and its own fuzz coverage. I want the shared strings inflated whole, checksum-checked and then parsed, through one path for stored and deflated members alike, and the header comments brought in line with that. Separately, the default CSV piece is too small. Scans of ordinary shared-string text hand on early and stall waiting for their turn, and that should only happen when a window's output genuinely expands.

Today `load_shared_strings` takes the sheet's `window` and, for a deflated member, feeds an `InflateStream` into a `SharedStringsBuilder` one window at a time. Only stored members go through `inflate_entry`. The streaming branch has to reproduce the whole-member behaviour by hand: checksum failure first, then the room check against the ratio bound, then a generic decompress error. It also relies on `prefix_settled` in the XML-name code and on a `check_streamed` fuzz check that compares the builder with `parse_shared_strings`. All of that exists only to avoid holding the XML whole. The ratio bound (`kSharedStringsFloor` plus `kSharedStringsRatio` per compressed byte) already limits what holding it whole can cost, so I'd rather drop the second path than keep it in step with the first.

My plan is to send every member through `inflate_entry` with the capped size. `ChecksumMismatch` is still thrown first, and the `InputLimitExceeded` message keeps its text, built inline now. The `window` parameter goes away, so the callers of `load_shared_strings` need updating. The streaming fuzz check, `prefix_settled` and the `checked_table` forward declaration should go too, and I should check whether the builder itself still has any users. The comments on the floor constant and the convert entry point should then say the strings are inflated whole and parsed first, while the sheet still waits for the complete table.

For the piece, a scan that hands on waits until its window is the next to be delivered. A 1 MiB window of shared-string cells writes a few MiB of CSV, so a 1 MiB `kDefaultPiece` makes ordinary text pay that wait. At 8 MiB only real expansions should. Tests should pin down that output matches `convert_sheet_chunks` for any window and worker count, that the limit message and checksum error are still raised, and that stored and deflated tables behave the same.